The write-folder tests and the code behind them have grown repetitive and hard to read. In the test that checks nothing is written, renamed or removed through a link leading outside the prefix, every write way repeats the same boilerplate just to hand back an error code. The header includes are out of the usual order. In the write-folder source, making a folder, removing a file and removing a folder each repeat the same open-the-parent-then-act code. I want both tidied into a compact, uniform shape, with every behaviour, refusal and error message left exactly as it is.

Today the test `NothingIsWrittenThroughALinkThatLeadsOutside` keeps a table of write ways. Each entry is a `std::function<std::error_code(const fs::path&)>` whose body declares a local `std::error_code`, calls one `mx::` function, and returns the code. Across eight entries that makes about five lines of scaffolding around a single meaningful call, and the one line per way that matters is hard to spot. The loop then binds the returned code to a const and checks that it equals `WriteRefusal::LinkLeavesPrefix`, that `mx::LastWriteRefusal()` names the planted link, and that `mx::WriteErrorMessage(ec)` contains " leads outside the prefix, to ".

I am changing the callable's shape so it matches the library's own convention: take the folder and an error code by reference, and return nothing. Then each way but "append" becomes a one-line generic lambda, `[](const auto& f, auto& ec) { ... }`. When assigned into the `std::function`, the `auto` parameters deduce to `fs::path` and `std::error_code`, so the calls keep the same types. The `mx::` functions return a bool, but an expression statement in a void lambda just discards it, which is what we want. The loop declares a fresh `std::error_code` for each iteration and passes it in, so no code carries over from one place or way to the next. The three assertions stay as they are.

One small edge is the "folders made" way. `f / "Partial Backups" / "deeper"` becomes `f / "Partial Backups/deeper"`, and on POSIX both produce the same path with the same components. The walk inside `MakeFolders` should therefore still meet the planted link at the same element. The "append" way still needs a block body because it closes the descriptor when one comes back. It simply loses its local code and its return.

The includes get reordered too. The test no longer leads with `platform/base/WriteFolder.h` as if it were the file's own header; that header joins the other project headers, and `<gtest/gtest.h>` sorts among the system headers. The place table's Desktop entry gets re-wrapped. None of this alters behaviour.

In the write-folder source, `MakeFolder`, `RemoveFile` and `RemoveFolder` repeat the same pattern. Each calls `OpenFolderOf(path, &name, false, ec)` and returns false if the folder isn't open. It then makes one `*at` call on the folder's descriptor, sets `ec = Errno(errno)` if that call is nonzero, and returns false. I am moving that pattern into a template helper in an anonymous namespace. It takes the path, the error code and a callable given the descriptor and the last name. Each of the three functions then reduces to a lambda around `mkdirat` or `unlinkat` with its flags. A virtual or `std::function` parameter would also work, but a template keeps the call inline and adds nothing at runtime. `errno` must still be read right after the call, before anything else can clobber it, and the helper does exactly that. `RenameEntry`, `SetFileMode` and `MakeFolders` have different shapes: rename involves two entries and `MakeFolders` goes through `WriteFolder::Open`. I am leaving those alone, though whether `SetFileMode` could share the helper probably deserves a look. The `<dirent.h>` include moves into sorted order, and the `FolderWalk` constructor gets re-wrapped.

The test has to keep pinning what it does now. For every way and every place that leads outside, the code must be `LinkLeavesPrefix`, the refusal must name the link, and the message must contain the "leads outside the prefix" text. Make-folder and the two removals now share one path, so the make-folder and file-removal ways in the table cover the helper directly. Any slip in how it reports the refusal would show up there.